When a save is killed before its rename, the temporary "<name>.XXXXXX" copy stays beside our files, and it may hold a password. The next start should clear away such leftovers of our own files and nothing else. It must never delete the temporary file of another running copy that is saving into the same folder at that moment.

Today writeFileAtomically only wraps QSaveFile. It writes, then commits with a rename. If the process dies in between, QSaveFile's "<name>.XXXXXX" file is left behind, and nothing ever removes it. A start-up sweep can match that pattern against names we own, but two copies can share one data folder. If one of them is mid-save, its temporary file looks exactly like a leftover. So saves and the sweep need to exclude each other. I'll put an exclusive flock on the folder itself, since a lock file would itself be something left behind. A save waits briefly for the lock and goes ahead without it where the folder can't be locked. The sweep only tries once and does nothing if the lock is held. While the folder is open anyway, fsyncing it after commit makes the rename survive a power cut.

In this test file I need a case that pins the interplay down. It holds LOCK_EX on the directory from the test itself and runs the sweep, expecting 0 removed and the leftover still present. After releasing the lock, the sweep should remove exactly 1 file and leave the folder empty. That needs fcntl, sys/file and unistd here.